The workspace keeps its detected file layout as a free-form string such as "INHX8M", "INHX16" or "UNKNOWN". A typo or an unexpected value slips through unnoticed. The layout should be a fixed, checked set of values, with the text names kept for display and tests.

Right now `ws.FileFormat` is a `std::string`, and callers compare it to literals. The converter picks its target with a small `OtherLayout` helper that maps "INHX8M" to "INHX16" and everything else to "INHX8M", so an "UNKNOWN" file would quietly be treated like INHX16. The bench check builds its own string from its layout value just to compare. I want `FileFormat` to hold the `records::Layout` enumeration, with a single `LayoutName` function giving back the display text. The conversion target should come from the layout's rules (`RulesOf(layout).convertsTo`), not from a string test.

This open/save test only reads the format and checks it against "INHX16" after loading a file that has just an end-of-file line. So it can keep the same expected text and pass the value through `LayoutName`. That needs a using-declaration for `tarnwick::records::LayoutName`. The verify and convert tests change the same way, the bench check compares `FileFormat` directly with its layout value, and the converter tests take `Layout` values in their case tables. The tests should still show that an end-of-file-only image is named "INHX16" and that an unrecognised image is named "UNKNOWN".